The reset thread's pauses go straight to the real system sleep. Tests can't run it under simulated time: every pause between resets and every retry after a failed event wait costs real wall-clock time and can't be driven deterministically. All waiting in the reset thread should go through the platform's synchronisation abstraction, like its other blocking operations, so tests can control it.

ExecutaThreadReset waits on ctx.hEventoReset. When the wait fails, it paces the loop by calling plat::SleepMs(kEsperaResetMs). After a signalled reset request, it pauses with plat::SleepMs(kPausaResetMs) before calling reseta(). Both calls bypass plat::Sync. Other code is being moved the same way: MasterLink, ClienteServidorReset and Driver::Pausa are switching to sync.Sleep. The test FaultySync gets a Sleep that forwards to virtual time when a time source is attached. So this thread would be the one place still sleeping for real.

I'll pass plat::Sync& into ExecutaThreadReset as an explicit parameter. I considered hanging it off ContextoThreadReset, but a parameter matches how the function already takes log and textos. The header declaration has to change too, and every caller needs to pass its sync, probably P.sync in the driver. The timings stay the same: kEsperaResetMs on Failed only, kPausaResetMs before reseta. A test should use FaultySync with virtual time. It should check that a failing event still paces the loop through Sleep, and that the pause before reset advances virtual time, not real time.